The rock command writes and reads mesh files in the host's internal units, centimetres with +Y up, with no conversion. A default 2 m rock therefore lands in a glTF file as something 200 m across, even though glTF is defined in metres. OBJ and PLY inputs from tools that use millimetres or Z-up come in at the wrong size and lying on their side. Files should be in metres with Y up by default, and glTF always so. For OBJ and PLY, users should be able to pick the unit (m, cm or mm) with `--unit` and the up axis (y or z) with `--up`, on both input and output. Invalid values should be refused before any file is written.

Today the mesh readers and writers copy coordinates straight between MeshData and the file. Inside the host everything is in centimetres with +Y up; the default cube is 200 units wide. So a written glTF holds a 200 m cube. An OBJ given as `--input` is read as if its numbers were already centimetres. That is why the existing test slab in this file uses ±50 and ±10: it is meant to be a 1 m by 20 cm slab in host units.

The cause is that no code knows the frame of a file. I want a single place for it, a frame made of a length unit and an up axis, with PointToFile, PointFromFile and DirectionToFile. The conversion then happens only at the file boundary, and every mesh inside the host and the module stays in host units. I could instead scale meshes in the CLI before and after each call. But that would spread the rule around, and it would let a glTF be written in some other frame. It is cleaner to have WriteMesh force kGltfFrame for .glb and .gltf. ReadMesh should do the same through an IsGltfPath check, while OBJ and PLY take the frame the caller passes in. Normals need their own conversion: they get the axis swap but no scaling. The glTF writer should still normalise them after converting.

Some other code has to change along with this. WritePly needs a frame parameter. MeshWriteOptions needs a frame field for the OBJ and glTF writers. ReadMesh takes the frame. The existing PLY unit tests pass a host frame so they keep their current numbers. The CLI needs to parse `--unit` and `--up`, both as `--unit cm` and as `--unit=inch`, and exit with code 2 on a bad value. The error message should name the option, and the check must run before any output is produced. I still need to look at where the CLI builds its write options and read calls, so the frame reaches both of them.

This test file has to follow the new default. The slab in the groups-as-selections test must now be written in metres, ±0.5 and ±0.1, so it stays 1 m by 20 cm. Otherwise it would be read as 100 m and the later checks in that test would probably break.

The new tests should pin the behaviour from the outside. First, a default rock written as .glb and read back with ReadGltf is between 2 and 3.5 metres on each axis: the 2 m cube plus what its noise pushes out. Second, the same rock as OBJ with `--unit cm --up z` is 100 times larger, with the file's Y extent equal to the metre Z extent and the other way round. I compare extents through a small Size helper rather than raw points. That keeps the test independent of whichever sign the axis swap uses to stay right-handed.

Third, an input slab written in millimetres with Z up, with deformation turned off, comes out as 1 × 0.2 × 1 m in the glTF. The `--set` values the test passes are OXROCK_SUBDIVISIONS=1, 2001=false and layer1.OXROCK_LAYER_STRENGTH=0; the meaning of the 2001 key is unclear to me. This output must match to 1e-6, so both the reading conversion and the writing conversion are exact. Finally, `--unit=inch` and `--up=x` each exit with code 2, their error text contains the option prefix, and no output file exists afterwards.